The device-link tests leave several behaviours unpinned, so they could break without any test failing. Nothing checks that the HID arrival and removal callbacks themselves reject devices with another vendor or product id, or that they, the property listener and the sleep callback cope with an empty record or a missing device. Only one rate outside the list is tried. Nothing covers a rate that cannot be read, the output pass taking the duplex device, how often a failed arrival reads the UID, or the sample-rate operation agreeing after its wait. These behaviours need tests.

The existing tests reach the HID callbacks only through the simulated manager, whose matching set already filters by vendor and product. That means the callbacks' own id checks are never exercised. To get at them I create an IOHIDManager of the test's own with no matching dictionary and collect every device it reports: one with another vendor, one with another product id, and the interface itself. I then call Handle_DeviceMatchingCallback and Handle_DeviceRemovalCallback directly with each. The two foreign devices should log nothing and leave gInAudioObjectID at zero. The real one should log one arrival, set the input side to `in`, and on removal log one removal and clear it. The devices are retained while they are collected, so I release them and the manager at the end.

Calling callbacks directly needs a DeviceDescriptor. Until now only the Discovery fixture has one, so I move `record` up into the fixture that holds `log`, `in` and `out`, and probably both fixtures then share it. A record left default-constructed has no event callback, which is also the input for the second new test. In that test the property listener is called with that record and with a null client, for mute and nominal sample rate at once. The sleep callback gets the same two inputs, and the HID callbacks get no device. Each call must return cleanly and leave the input side unset.

The rate test tries only 22050, set on the output. I replace it with one that sets each rate on the input and checks that the output receives it every time. For 192000, 176400, 96000, 88200, 32000, 44100 and 48000 it expects exactly two property-changed reports, one for each side's change. For 22050 and 384000 it expects none. Both specs list all nine rates so the simulator accepts every write. A separate test makes the input's rate unreadable and notifies a change. The result should be no report and no write anywhere in the access log. That relies on read faults not touching writes, which the simulator now guarantees. Its size check skips read faults on the write path, and a platform test pins this down.

In the listener-install discovery test I add two cases. With the output cleared, a second discovery pass should set the output to the duplex device, because the output pass accepts a device that is already the input side. With the input cleared and the output set to some other id, the input must stay unset and the foreign output must be left alone. In the test where the output side never appears I count UID reads of the input-only device and expect ten, five runs of two passes each, so a change in the retry count or pass count shows up.

The hardest case is hw_setSampleRate agreeing only after its wait. I make the output refuse the rate write. Then I occupy the notification thread with a listener on the onboard device's mute, which spins until the calling thread has read the output's rate once and then clears the write fault. The input's change notification queues behind it. The first look therefore disagrees, and the listener's copy lands during the wait. The operation should return true after four rate reads on the caller's thread, two looks at two sides, with the output at 96000.

The gate's spin is bounded at ten seconds so a regression fails instead of hanging. I also wait for pending notifications at the end so nothing carries over into the next test. The simulator's notification thread now records that it has finished in the shared state rather than on the thread object, which probably keeps shutdown sound when tests leave listeners running.